When a plot draws the minimum phase, it does not show how that phase assumed the magnitude continues an octave below the first drawn tone and an octave above the last. Readers then cannot judge how much of the phase curve rests on extrapolation. The plot should draw that extension dashed in the magnitude panel and name it in the legend.

Today a Curve carries its points, optional group delay, optional minimum phase per point, and a target flag. The renderer draws the minimum phase dashed in the phase panel and nothing else. The processing step does compute the slopes it assumed beyond the measured band: the low and high dB per octave on a log-frequency axis. The caller now copies them into the measurement as a MagnitudeExtension. I give Curve an optional extension of that type, defaulting to empty, so existing curves and targets render as before. Storing just the two slopes, and not precomputed extra points, lets the renderer anchor the lines at the first and last drawn tones itself. The points array then stays one entry per tone, which the per-point columns rely on.

The renderer needs to draw the extension as a dashed line one octave past each end, in a group of class "min-phase-extension". The legend needs an entry for the minimum phase and for its extension only where they are drawn. I update the header comment to describe this. Edge cases: an extension with no minimum phase drawn, a curve with a single drawn tone, and zero slopes, which should give flat lines. A test should check the group class, that both segments are dashed and span an octave, and the legend entries. It should also check that a curve without an extension produces no such group.